The benchmark source does not match the project's formatting rules. There is a blank line between the benchmark header and the standard headers, and a candidate-row push wraps differently from the configured style. It should read as the formatter would leave it, so reformatting produces no stray changes and reviews stay clean.

This file is part of a tree-wide pass that brings sources in line with the formatter configuration. Other files in the pass get the same treatment: long calls are rewrapped to fit the column limit, single-line case labels are split, and include groups are reordered. In this benchmark, the include block keeps a blank line between `<benchmark/benchmark.h>` and `<cmath>`. The `rows.push_back` in `wRows` also breaks its brace initializer across two aligned lines. Probably the configured style folds these standard headers into one group, and the column limit lets the whole initializer fit on one continuation line after breaking at the open parenthesis.

I will only adjust whitespace and line breaks. The row values stay the same: the name, the `i % 3 == 0 ? 1 : 0` flag, and the `iSection` arguments. No behaviour changes, and there is nothing for a test to pin down beyond the benchmark still building and running. The other files touched by the pass still need a look so the whole tree formats cleanly.